Sending a file in a transfer syntax other than its own passes its data set through DCMTK inside the sender's own process. A damaged or hostile file can make the toolkit throw, crash, hang or allocate huge amounts of memory, and that takes down the whole send, not just the one file. The re-encoding should happen away from the sender, in a helper that all files of one send can share. A deflated data set that a node accepts only as Implicit VR Little Endian should also be converted as it streams, like the Explicit VR case, instead of being re-encoded whole.

Today `load_data_set` reads everything after the meta information into memory. It walks those bytes again with `walk_data_set`, in case the file changed since its check, and then feeds them to a `DcmDataset` through an input buffer stream, catching exceptions. `reencode` builds on this. It refuses to compress pixel data. Before calling `chooseRepresentation`, it checks a decoded size limit of 1 GiB, a JPEG expansion bound of 1024 times the fragment bytes, and a TEM marker that would stall the JPEG decoder. It can rewrite texts to UTF-8, and it writes the result through an output buffer stream with a flush loop for deflate. `reencode_guarded` wraps all of it in one more try/catch.

All of these guards defend the sender against one toolkit failure after another. A try/catch cannot stop a segfault, an endless loop in a decoder, or an allocation we did not think to bound. Since this runs in the sender's process, one bad file can end a whole send. I'd rather put the toolkit behind a process boundary. Here only a thin `reencode_in_helper` stays. It reads the data set bytes from `data_set_offset`, fails with the existing cut-short text on a short read, and hands bytes, source and target syntax, and the text option to `decoder.reencode`. The `Texts` enum becomes `ReencodeTexts`, probably declared with the decoder process. The walk, the pixel limits, the JPEG checks and the UTF-8 rewrite all have to live on the helper's side now. I still need to check that none of them got lost there. With the in-process parsing gone, the dcmdata includes other than `dcrledrg.h`, and the JPEG-marker and text-decoder includes, can go from here.

Starting a helper for every file would be wasteful. So `DataSetReader::open` takes an optional `DecoderProcess*`, which lets a send share one helper across its files. When none is given, a lambda starts an owned one lazily in a `std::optional`, and only on the paths that really re-encode. Files that stream unchanged or only inflate never start a process.

The deflated file accepted as Implicit VR Little Endian used to go through DCMTK too. I can avoid the helper and the in-memory copy by following the Explicit VR inflating path. A first `InflatingSource` pass through `implicit_size` gives the size the node must be told up front. A second `InflatingSource` then feeds an `ImplicitSource` that converts as it goes. With a coercion, `coerce_patient` runs over the implicit stream with `WalkSyntax{false, false}`. Its `head` then goes out first, and `left_` shrinks by `head->replaced`.

In `read_into`, the implicit branch reads at most `left_` bytes. If the file grew between the two passes, the extra bytes are therefore never sent. If it shrank, a read of 0 while `left_` is still above zero fails with the cut-short text rather than handing out a short data set against the size already told. Errors from `implicit_size` and from the converter are passed through as they are. The header comment and the reader's members need the new `implicit_` pointer and the wider description.

Tests should cover these cases:
- A deflated file sent as Implicit VR yields the same data set as a reference encoding, and `size()` equals the bytes actually read.
- A coercion on that path rewrites the leading patient elements and keeps the size consistent.
- A file truncated after opening ends with the cut-short error.
- Re-encoding through a shared helper works across several files.
- A file that used to be rejected in-process (oversized claimed image, a JPEG with TEM before SOF) still fails with a readable error and does not bring the sender down.
- No helper is started when the data set streams unchanged.